When an album's resource section is written, its file offset is only aligned to the file alignment. It does not sit at the same offset within a 4096-byte page as its address. Wine's loader then reads the whole section into private memory at startup. A large album costs all that memory up front, even though its items are read later. The resource section should be placed so that it can be mapped from the file.

Right now PlaceAppended puts the new section at AlignUp(image.size(), file alignment). When the section is rebuilt in place, Place keeps the old raw_pointer. Neither offset needs to match the section's RVA modulo 4096, so the loader cannot map the section page by page and copies it instead. The fix is to move the data forward to the first offset at or after the usual start that is file-aligned and congruent with the address modulo the page size. The bytes before it are zeros. The RVA is a multiple of the section alignment, which is a multiple of the file alignment, so shifting by the difference within the page keeps the file alignment. The other way out would be to raise the file alignment itself. That would touch every section and the stub's layout, so I'd rather move only our section.

Because an in-place rebuild can now change the raw pointer, WriteSectionHeader must write offset 20 in both cases, not just for an appended section. `kept` stays at the old raw pointer. The header comment should describe the new layout. A test should cover stubs with only .text, with a symbol table, with the resource section not last, and with it last. It should write twice and check that raw % 0x1000 equals rva % 0x1000 and raw % 0x200 is 0, that the file ends at the section's data, and that the other sections are untouched. The checksum fixtures for the streamed builder will also change, by 3072 bytes of padding.